The idle-tick benchmark with changing readouts times Tick plus Paint, but nothing in its output says whether a frame actually got repainted. A fast result could just mean Paint skipped its work. The results should report how often a repaint really happened, so the numbers can be trusted.

Today IdleTickReadoutsChanging perturbs the readouts while timing is paused, then times h.Tick(1) and h.Paint(false) and throws away whatever Paint returns. Paint returns a value that can be read as true or false, and I take that to mean whether anything was repainted; I should confirm this before relying on it. If the dirty tracking stopped noticing readout changes, this benchmark would get faster and would look like an improvement. I'll add a third accumulator next to phase and swing, add 1 to it each time Paint returns true, and report it as a counter with kAvgIterations. That way the output shows the share of ticks that repainted, which should be 1 when the readouts move.

A plain assert inside the loop would abort the run and would say nothing about partial behaviour. A counter is cheap, and the extra addition sits inside the timed region where it costs next to nothing. The counter is written before h.Close() and p.setActive(false), so the existing teardown order stays as it is. The early return near the top of the function happens before the loop, so on that path no counter is set. Whoever reads the results should check that "painted" stays at 1.